Screen readers get nothing from the chord score today. They cannot list its cells, cannot tell which chord, fingering or lyric each cell holds, and cannot locate a cell on screen. Visually impaired users need the score to read as a list of cells, one item per chord, with its fingering and lyric.

ChordScore draws its cells as ChordView widgets, and nothing exposes them to assistive technology. An accessibility interface for the score has to work as a list. It must map a screen point back to a cell, and the score already does that in CellAt, which returns the topmost cell under a point or 0. Rather than duplicate that hit-testing, I'm moving CellAt from private to public so the outside interface can use it for childAt. Each item also needs "fingering n of m". ChordView only keeps a position id and a size, so it needs a PositionIndex that walks the chord's positions and returns 0 when none is shown.

Rebuilding the sheet replaces every cell, so BuildChordViews should fire an ObjectReorder event when accessibility is active. A test should check several things: the List role, the child count (3 for "C G x2"), the names with their fingering fractions, that the name updates after a click changes the fingering, the global rects, childAt, indexOfChild, parent, and the count after new text.